An example that has only its text and no recording of its own gets no sensible take limit, because the limit comes from the length of the example's sound. Give such examples a fixed allowance, as if the example lasted ten seconds, so the learner can still record a take of reasonable length.

Right now `SelectExample` sets `m_recorder.ExampleDuration` only when the `.mp3` exists. For a text-only example the duration is probably left over from the previous example, or never set at all. I want to track whether the current example has sound of its own. `m_exampleHasSound` goes true in the sound branch, and it must be cleared before the file check so a text-only example never inherits it. I also need a `TextOnlySeconds` of 10 to fall back on. The recorder is moving to accessors (`SetExampleDuration`, `CurExample()`, `Listening()`), so every call site changes with it.

While I'm here, the example file naming is scattered. Paths are built inline from `ExamplesDir`, `TextDir` and `DataImagesDir`. `BaseName` lives in `PracticeProgress`, and the history name format is repeated in `TakeHistory` and `TakesList`. I'm gathering these into one `ExampleFiles`, held by the panel as `m_files` and built from the folders. Its fourth folder is left empty here, and I still need to check what that slot is for. Tests should pin down a few things. A text-only example gets the 10-second limit. A text-only example chosen right after one with sound does not keep the earlier duration. `BaseName` output, with and without `indexMode`, stays as it was.